When two categories have names that differ only in letter case, saving a document to one of them can file it under the other. The database matches type names without regard to case, so the category ID picked can be the wrong row. The ID should be the row whose name matches exactly, so the document lands in the category the user chose.

Today GetTypeID asks for the top row from Types whose TypeName equals the quoted name. The database compares names without regard to case, so a folder whose name differs only in case has its own row and can come back first. The ID then points at the wrong category, and the document's row disagrees with the folder its file is written to. Other code that works with the same letter-case twins is changing alongside this, so the lookup has to agree with it.

I will select every matching row and walk them, taking the first whose TypeName equals the name exactly, letter case included. If none matches, I keep the first row's ID, which is how the category list takes it. Any leading or trailing blanks in the name are kept as they are. When nothing matches at all, the ID is empty as before, since the loop never runs. A test should make two categories that differ only in case, using the category and document helpers that now sit in the shared fixture, and check that each one resolves to its own ID.